The rank-correlation critical table has a cell at df 22, one-tailed P 0.0005, whose exact lower-tail value is 0.666, while R's series gives 0.665. That cell is not yet recorded as a known exception. It also has no view test. Both are needed so the deliberate disagreement stays documented and the form keeps showing 0.666.

The exception list pairs a table key with a note on why the published value is different from R's series. It already has the cells for 18, 19 and 21. The note format reads like "exact lower tail X (R's series: Y)". df 22 at 0.0005 is the same kind of disagreement: 0.666 exact against 0.665 from the series. So I add a "RankCorrValues 22 0.0005" entry with that note. I don't loosen a tolerance in the comparison, because that would hide real mismatches elsewhere.

On the view side, CriticalTableViews.EveryMemberFindsItsCell drives frmGCC through ac_GCC by picking selType, selP and seldf. It then checks the highlighted cell position and the displayed text. I'm adding a P(1), 0.0005, df 22 case that expects cell {8, 18} with "0.666" in both places. It is placed after the df 21 row, following the pattern of the nearby cases where column is df minus 4. The test should pin down both the cell coordinates and the exact value, so that a later regeneration from R's series, which would give 0.665, fails loudly.